Byte-order packing and unpacking of 16- and 32-bit integers is written out by hand in many places. Examples are the record count read in recordCount, the header page, the cipher and several tests. Each copy is a chance for a shift or order mistake. The codebase should have one shared, clearly named way to read and write little- and big-endian integers, and every site should use it.

Today recordCount finds the record entry and returns kAccessDenied if it is missing, if changeCounter is zero, or if the data part is shorter than 8 bytes. Otherwise it builds the count by OR-ing four shifted bytes from the record's data, least significant first. The cipher has its own load32/store32, the header page has hand-rolled get32/put32 and a two-byte size store, and the tests carry their own little- and big-endian helpers. With a shared byte_order header offering load32le, store32le, load32be, store32be and store16le, each site becomes a single call whose name states the byte order.

Here the count is still the first four bytes of the data, read little-endian. The length check stays as it is, so reading four bytes is covered. Other callers need the same include and must be matched to the right le or be variant. The test helpers, including the loose-entry deleter that OwnedEntry replaces, need the same care. Tests should pin down byte order for both variants with asymmetric values, and check that a stored record count reads back unchanged.